The host-notification test for attribute editing does not build: several script string literals break across physical lines. Once it builds, its check that the new value "Bo" shows in the attribute dialog is loose enough to match unrelated output, and the custom-dialog script leaves a question unanswered. Separately, if a plug-in deletes the element or closes the document during the notifications, the user-level attribute edit should do nothing rather than register a dialog for a missing element.

In the first scenario of SetAttributeIsFrameMakersAttributeEditing, the script passed to runHostScript has raw line breaks inside its quoted pieces. That is invalid C++, so the whole test file fails to compile. I will rewrite those pieces with \n escapes and keep the commands and their order. The assertion after set-attribute searches for any "\"Bo\"" starting 30 characters past the match. That offset is arbitrary and could hit some other occurrence of the value. I will search from the set-attribute output for the dialog dump's list entry, "9 list [\"Bo\"]", so the test proves that the dialog shows the value before the dialog closes. In the custom-dialog scenario the script ends at dump document. The session probably then asks something, likely about unsaved changes, so I add answer no to end it cleanly.

On the library side, setAttributeInDialog checks that the document and element exist both before and after FA_Note_PreSetAttrValue. Only the check after the notification matters, because the plug-in can act during it, so I keep just that one. setAttributeAsUser pushes the element onto ownAttrDialogs without checking, even though earlier notifications may have removed the element. I will guard the push and the call together, and leave functionEnds for kFcodeAttrEditing outside the guard so it still runs.

A separate test in the user-actions suite has an unbraced if with an EXPECT_NE body. I will add braces there so the macro's expansion cannot bind oddly.